Two backup-related problems. First, in the restore window, when the file field holds only a bare name or a relative path and I press the folder button, the file chooser opens in the program's working folder, which is the data folder, instead of the backup folder. Second, when I make a backup and pick a different folder in the backup dialog, that folder is forgotten afterwards. The restore window then looks in the old folder and does not offer the archive I just wrote. Both should land on the folder where the backups actually are.

Right now `TFormRestaurarBackup::BtnDirBackupClick` takes the trimmed text of the file field. If the text is not empty, it passes `QFileInfo(text).absolutePath()` to `Carpeta_Inicial` as the current folder. A bare name like the dated archive name, or something like "elsewhere/old.bck", still gives an absolute path, because QFileInfo resolves it against the process's working folder, and here that is the data folder. So the chooser opens there, and the stored `sDirBackup` fallback is never used. The fix is to treat the typed text as naming a folder only when `isAbsolute()` is true. Otherwise I pass an empty current folder, and `Carpeta_Inicial` falls back to the backup folder. I prefer this to resolving relative names against the backup folder. A relative path would then point at a subfolder that may not exist, and there is no clear meaning to give it.

On the backup side, `performBackup` records the date of the last backup on success, but it leaves `sDirBackup` alone. I will store `QFileInfo(archivePath).absolutePath()` right before `Grabar_Opciones` saves the options. Two guards apply. It is gated on a `rememberFolder` flag in the run settings, because not every caller should overwrite the preference. It is also skipped when the folder is longer than `opt::sDirBackup.maxChars`, since a truncated path would be worse than the old value. The caller that passes the flag still needs a look.

For tests, in `restoreFileChooser` I set the working folder to the data folder and try both a bare dated name and "elsewhere/old.bck". Each time the requested folder must be the backup folder followed by a slash. In `backupThroughTheDialog` I type a fresh "chosen backups" folder into `edDirBackup`. The create-folder prompt must then name that folder, the archive must appear inside it, `sDirBackup` must equal it afterwards, and a new restore form must prefill `edFichBackup` with the native path of the archive.

The existing assertions on the last-backup date and on the options file being written stay as they are.